Several test sources, including the balloon tooltip test, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise, and any format check would fail on them. The test files should be brought into the formatter's layout so they stay stable under it. Nothing about what the tests check or the data they use should change.

Right now `colours_data` puts each `QTest::newRow` chain on one line, or wraps it wherever it happened to fit, and the `CreateBalloon` call in `showsWhileTheMouseRests` breaks its arguments after `64, false,`. The formatter does not agree with either choice. It probably breaks an `operator<<` chain after a string literal that is followed by another string literal, which is why the rows split after their first value. It also packs the call's arguments differently, moving `false` onto the second line. The other test files have the same drift: the `databaseFile_data` rows, the `kPieces` list, and the `runOn` statement list. So the fix is a plain formatter pass and not a hand edit.

I could fence these blocks off from the formatter so the compact one-row-per-line layout survives. That would scatter exceptions through the tests, though, and the point is to get sources the tool leaves alone. I accept its output even where it reads worse, such as the split data rows and the one-entry-per-line `kPieces`. The thing to watch is that the values stay byte-for-byte the same. That covers the colour strings "16711680", "255", "12648447" and "32768", the Chinese tooltip text, the delay, and the icon number. A long SQL string that gets split into adjacent literals must still join to the same text, with its spaces kept. No new test is needed: the existing data-driven tests should run the same rows with the same expectations, and running the formatter again should change nothing.